The test helper types in this file, Item and ItemGroup, carry class-registration boilerplate they never use. Each has a declare macro in the body, a matching implement macro at file scope, and explicit public sections. This is noise for test fixtures. They should be plain local types, while the classes that really rely on registration stay registered.

Right now Item derives publicly from MORBaseUnknown, and ItemGroup derives publicly from TOVObjAndRefObjMngrGroup. Each declares itself with TOV_DECLARE_CLASS and is paired with a TOV_IMPLEMENT_CLASS line near the bottom. Neither fixture seems to need runtime class identity: Item only holds _Name and _Refs, and ItemGroup only wraps a TOVVector of managers. I'll turn both into structs with default public inheritance and drop their declare and implement macros. The companion tree-iterator test gets the same treatment. Classifier, ItemMngr and NeverCompleteMngr keep their TOV_IMPLEMENT_CLASS lines, probably because the processing code or the NeverCompleteMngr-from-ItemMngr chain relies on them, so I'm leaving those alone.

The risk is that something queries class info on an Item or ItemGroup, or downcasts one, through the TOV machinery. I still need to check that nothing does that, or else this compiles but behaves differently. With struct, the members that sat under public stay public, so access doesn't change. The existing tests should pass unchanged.